When a task calls WakeIdle after the main loop has polled but before it starts resting, the wake is lost. The loop then sleeps the full wait even though something it polls has changed. A wake that arrives just before a rest should end that rest at once, and only that one, so tasks that rest until woken are not stalled.

Today the window manager only records that the main thread is resting, through m_idle_waiting and m_wake_device, which are set during the wait. WakeIdle can probably only reach the thread while it is inside IdleWait. That leaves a gap. A task changes state, calls WakeIdle before the loop reaches its rest, and the loop then sleeps the whole timeout with work waiting. This matters more now because tasks such as the anime manager report INFINITE quiet time and rely on a wake to resume. My plan is to keep an atomic m_wake_pending beside m_idle_waiting. WakeIdle sets it when no one is resting. IdleWait consumes it on entry and returns IdleWake::Pending without sleeping. Using a flag rather than a sticky event keeps the existing device-wake path as it is.

The edge case is a wake that lands during the rest. It must end that rest, but it must not leave the flag set, or the next rest would end for nothing. Clearing on entry and not setting the flag while waiting covers this. The race between the waiting check and the flag still needs a careful look. The test should cover three things. First, a wake before the rest makes a long IdleWait return Pending, and a following 1 ms wait times out. Second, a wake from another thread, once IsIdleWaiting is true, ends a long wait. Third, the wait after that still times out.